In Settings, tabbing into an inline radio picker, such as the Theme picker or the default cut mode picker, lands on the first row even when a different row is chosen. A screen reader then says that row is not selected, and pressing Space silently changes the setting. Tab should enter a picker on its chosen row, and the picker should be announced by its row's label ("Theme", "Default cut mode"). The output folder button that comes before the cut-mode picker should say what it is for ("Save cut clips to").

Right now radioColumn stacks the radio buttons in a QVBoxLayout with a QButtonGroup and does nothing else. Every row keeps its default focus policy, so the Tab chain goes to the first row in layout order. Qt only moves focus to the checked row after one of the rows has held focus, so on a picker's first visit the keyboard user lands on an unchosen row. The column widget has no accessible name, so a reader has nothing to call the group.

My plan is to give radioColumn the row's label, set as the column's accessible name, and to give only the checked radio StrongFocus while the other rows get ClickFocus. Those rows stay reachable by mouse and by arrow keys, but Tab skips them. I'll reapply the policy whenever a row's toggled signal reports it turning on, so a choice made with the arrows or the mouse moves the Tab stop with it. I'll also apply it once at construction for the initial state. This is simpler than overriding focus chains or installing event filters. Every caller of radioColumn needs the new label argument. The output folder button also needs its accessible description.

The test should preset non-default choices, for example themePref set to cockpit and cut.fast set to true. For each tab it should focus the tab bar and press Tab, stepping through outputFolder on the cut tab and checking its description. It then asserts that focus is on the chosen radio's objectName (theme-cockpit, fastCut) and that the parent's accessible name matches the label.